The amps' waveshaper curves take only one float at a time. The rest of the processing is moving to running a stretch of samples at once, with four shaper points side by side. The cubic-ratio and knee curves need to accept four lanes as well as one point. Each lane must give exactly the bits the one-point form gives today. That includes the "powers" mode, where the cube must match what powf returns. Rendered output must not change, and the faster path must be usable on a plain SSE2 baseline build.

Today CubicRatioCurve and KneeCurve have a float operator(). They take the magnitude with std::fabs and the sign as g < 0 ? -1 : 1, so NaN gets +1. In CubicRatioCurve with powers set, the cube comes from the scalar powfCube, which ends in std::pow (h, 3.0f). The soft curves in the other amps are becoming templates over one point or four lanes, using the lane helpers' absOf. These two curves have to follow so the shaper can call any curve the same way. The easy parts are the template operator() and a small signOf that selects -1 where g < 0 and +1 otherwise. That keeps NaN on +1, as the scalar ternary does.

The cube is the hard part. Calling the scalar powfCube on every lane would work but gives up the gain. Writing h2 * h in float would not match powf. So I widen the four lanes to two double pairs and take lo * lo * lo and hi * hi * hi. The square of a float is exact in double. The final product is one rounding away from the true cube. Rounding that double to float gives powf's answer except when it sits near a float rounding boundary. The boundary is where the 29 low mantissa bits dropped in the double-to-float step are close to 1 << 28. I treat a lane as unsure when those bits are within 1 << 22 of that halfway point. I also treat it as unsure when the product is outside [0x1p-120, 0x1p120] and nonzero. That catches NaN, infinities, and results that would be subnormal or overflow as floats. If any lane is unsure, I rerun all four through the scalar powfCube and return that. Otherwise I convert both pairs to float and shuffle them back together.

I test on the low 32 bits of each double, reinterpreted through memcpy, because plain SSE2 has no 64-bit integer compare. The halfway window fits entirely inside those low 29 bits. This picks words 0 and 2 of each pair as the low halves, which assumes little-endian layout. That holds on the x86 targets this is built for. The file may also need an include for std::memcpy, which still needs a check. Zero is the edge case worth care. The magnitude is nonnegative, so a zero lane is +0, and its cube in double is +0. That product is excluded from "far" by the p != 0 test. Its low bits are zero, which puts the offset at -(1 << 28), far from the window. So the lane stays on the fast side and converts to +0, which is what powf (+0, 3) gives. Silent input never drops to the slow path.

Falling back for all four lanes whenever any one lane is unsure is the simplest way to stay exact. It costs little, because the window is a small fraction of the 29-bit range. The rest of the curve arithmetic is plain vector float, so each lane performs the same operations in the same order as the scalar code.

A test should compare the four-lane result against the one-point result bit for bit, for both curves and with powers on and off. The inputs should include random values, ±0, negative inputs, NaN, infinities, very small and very large magnitudes, and values chosen so the double cube lands right at and just beside a float halfway point. It should also mix one unsure lane with three easy ones, to check that the other lanes come out the same after the fallback.